The render path carries one catch-all render context object that every stage reads and writes, so it is hard to tell what each step actually needs. The camera header's context-based convenience entry point should go, leaving callers to pass the comp time, camera layer and pre-render record directly.

This header declares two ways to set up the render camera. The first takes the suite handler, effect reference, comp time, camera layer and pre-render data explicitly. The second takes a RenderContext and only unpacks ctx.suite_handler, ctx.in_data->effect_ref, ctx.comp_time, ctx.camera_layer and *ctx.pre into the first. The point drawing and point cloud interfaces are moving from RenderContext to explicit arguments (FrameSettings, CloudPoints, StageHost). Once they have, this overload is the last thing here that ties the camera code to that context. So I remove its declaration and the forward declaration of RenderContext, and I delete its definition from the source file. I could redefine the overload over FrameSettings instead, but the explicit form already serves every caller and keeps the camera free of frame bookkeeping.

Callers of the context overload still need a look. The frame driver in particular has to call the explicit form with its own suites, effect_ref, comp time, camera layer and pre-render record. The source file's include of RenderContext.h becomes FrameSettings.h. A test should show that camera setup through the explicit call gives the same position and projection as before for a given camera layer and time, including the no-camera-layer path.